The trading ledger feature is tied straight to the tray form. It takes the whole main form, reads its data folder, platform and notifier, listens for its poll signal and for the application quitting, and puts itself into the Tools menu by finding the "Restore Settings" action and walking that action's menus. The backup care feature has the same kind of coupling. These features should see the program through one narrow interface that gives them only what they use. That makes them easier to test and stops menu layout or form internals from breaking them.

Today LedgerFeature's constructor takes a TfrmMain and keeps it as fMain. It calls main.dataFolder() and main.platform() to place and stamp the ledger, and main.ShowNotifier() to report a set-aside or failed open. It connects to TfrmMain::polled and to QCoreApplication::aboutToQuit. To show its entry in the Tools sub-menu it asks main for the "actToolsRestoreConfig" action, walks that action's associatedObjects and adds its own QAction to every QMenu it finds there. Later, showWindow and summaryJson reach back through fMain.platform(). So the file includes uMain.h, QCoreApplication and QMenu, even though it only needs a few services from the form.

The menu hookup is the weakest part. It depends on another action's placement, so it silently does nothing if that action moves or is renamed. Quitting is tied to a global application signal rather than to the host's own shutdown. The BackupCare feature reaches into the form's fOptions and fCurrentPilot fields and its Closed() and Terminated() calls in the same way. I want one abstract FeatureHost that features depend on. The tray form supplies it through a concrete MainFeatureHost, and the form's header already gets a host() accessor for that. The host offers platform(), dataFolder(), showNotifier(), addToolsEntry() and the polled and closing signals. For BackupCare it also offers settings(), currentPilot(), ending() and addSettingsPage().

The alternative the code itself suggests is to keep TfrmMain and only tidy the menu lookup, say with a helper on the form that returns the Tools menu. That still leaves the feature compiling against the whole form and unable to run in a test without one. An interface with virtual methods and signals lets a test build a small fake host. The constructor signature changes to take FeatureHost&, and the object's parent becomes the host. Because the host is a QObject here, the ownership pattern stays the same.

For shutdown I connect finish to FeatureHost::closing instead of aboutToQuit. The host has to emit closing before the ledger object is destroyed, or the final checkpoint won't happen. I need to check that the MainFeatureHost implementation emits it on the form's way out and not only at application exit. The destructor's body is not part of this work and I leave it alone. addToolsEntry is now the host's job: it has to put the action in the Tools sub-menu after the entries already there, which keeps the behaviour the existing comment describes. The call to Utf8FromGame also loses its ledger:: qualifier, so that helper must be reachable unqualified in this scope. I should confirm where it lives now.

Beyond this file, the form's source has to construct MainFeatureHost, hand it to LedgerFeature and BackupCare, and emit polled and closing from the host. The header's fHost pointer and the settingsPages() list on the concrete host support the settings dialog. Includes move as well: uFileUtils now comes from files/ rather than backup/ in the files shown, and DesktopPage and RetentionPage appear, so the include paths need a sweep.

A test should build LedgerFeature against a fake host with a temporary data folder. It should check that a damaged ledger produces exactly one notifier call with the "Trading Ledger" title. It should check that addToolsEntry receives an action named "actToolsTradingLedger". It should check that emitting closing runs finish, and that a polled outcome reaches the database through polled and its snapshot.